When a user cancels a file download part-way through in the download-file window, the window does not recover cleanly. After the cancel, the port should be released. No error dialog should appear. The buttons should stay enabled, so the user's next action, such as reading back the stored images, reaches the printer and works. The printer should see the transfer as aborted and should not keep a truncated copy of the picture. Today a cancelled download can leave the window stuck or the port held, and the user has to restart.

The window's download button starts a packet transfer on background threads. Cancelling only raises PacketDownload::DownloadState::DownloadCancelled, which the packet loop is expected to notice. The send path probably does not unwind correctly once that flag is set. The likely failures are that PrinterCMD::PortHeld stays true, that the window's buttons stay disabled, that an error message box is raised as if the transfer had failed, or that the printer is never told the stream ended early. I need to look at how the packet loop exits on cancel. It must release the port on every path, send whatever abort sequence the printer protocol needs, and post a completion back to the UI that re-enables controls without a message. That is better than having the button tear the thread down directly. The flag is already the mechanism the code offers, and cleaning up from the thread itself keeps the port handling in one place.

Edge cases include a cancel that lands between packets versus one during a delay. Another is the flag staying set into the next operation: it must be reset, or the following "get all images" would be cancelled too. A cancel that arrives after the last packet also needs handling.

The test should drive a real-sized bitmap through the virtual printer, a frame of 800 by 400. It should raise the flag from the delay hook once PacketIndex reaches 5, then wait for the download threads and process events. It should then check that no dialogs appeared, that the port is free, and that the packet count is at least 5 but under 40. After that, clicking btnGetAllImage should list only the pre-existing LOGO.GRF in lvFonts, and the printer should report download-aborted.